When the server's unread replies stay past their cap for too long, the dispatcher cuts off clients largest-first until the rest is back under the cap. It does this whether or not those clients are reading. A peer that keeps up but happens to hold a big reply can be dropped because of other clients' backlog, while a slow reader holding less survives. Once the cap is overdue, only clients that could not plausibly read what they hold within the time-out should be cut, the slowest to finish first. A peer that keeps up should never be cut.

Today `ChooseCuts` sorts the pending outputs by bytes, largest first. One pass cuts a client when the total is past the cap and the client is idle for `kStuckPastCap`, or over the budget and idle for `kStuckOutput`. The `capOverdue` flag short-circuits the idle test on the cap side. So once the cap has been exceeded for `kCapOverdue`, every client is eligible in size order, and the loop cuts until `live` drops under the cap. Size says nothing about whether the peer is reading. The biggest holder may be the healthiest reader on the server, and it gets dropped first.

The idle rules stay as they are but lose the overdue bypass. I also split the overdue case into a second stage that runs only after the idle-based cuts, and only while `live` is still past the cap. Idle time alone cannot find the culprits here. A peer that trickles a few bytes per look is never idle, yet it may never drain what it holds. What separates these clients is the rate: the Output now tracks what the peer took between looks spaced a couple of seconds apart. From that rate I estimate the milliseconds needed to drain the held bytes as bytes × 1000 / pace. A client counts as slow when that estimate exceeds the server's time-out, since such a client would likely miss its deadline anyway. Cutting those, longest finish first, frees memory from the peers least likely to ever deliver it. I considered simply re-sorting by idle time or by bytes per idle, but both still penalise large, fast readers.

There are two edge cases in the estimate. Without enough history the pace is unknown, and I treat the finish time as zero so the client is never cut by this rule. Cutting on no evidence is exactly the current fault. A measured pace of zero means the peer took nothing across the window, so the finish time is infinite and that client sorts first. Clients already cut in the first pass are excluded so their bytes are not subtracted twice. The cut lambda clamps `live` at zero as before. The slow list is cut only while `live > cap`, so the loop stops as soon as the rest fits.

In `DropStuckOutputs` I read the pace under the client's lock, defaulting to the no-pace marker when `GetPace` has none. I pass `fTimeOut` into `ChooseCuts`, whose declaration gains that parameter and whose `PendingOutput` gains a pace field. The idle figure comes from the Output's own `IdleFor` rather than from `CL_Elapsed` on `GetMoved()`. In `Overdue`, the bytes-and-elapsed check moves behind `IsOverdue`, so the Output decides for itself. A worker posts without the server lock, so the dispatcher's `now` can be earlier than the stamps. Such a clock must read as neither idle nor overdue, while a clock that has wrapped still counts.

The file's header comment and the constants' comment need rewording so that the overdue rule reads as "could not read what it holds within the time-out at its pace", not "whatever it reads". `<cmath>` is needed for `HUGE_VAL`.

Tests should check both sides of each limit:
- A fast peer holding the most bytes survives an overdue cap.
- Slow peers are cut in order of finish time, not size.
- A peer with no pace is never cut by the overdue rule.
- A zero pace goes first.
- Cutting stops once the rest is under the cap.
- Nothing is cut by pace before the cap is overdue.

For the Output itself, the tests should pin the pace measured across looks about 2 s apart, and that an early clock reads as zero idle and not overdue.